The command-line tool's tests for osc, mlog and fft each carry their own copy of the same scaffolding. Each has a result struct, a function that starts the tool and collects its exit status and output, and, in osc and mlog, file read/write helpers. The copies can drift apart, and every new subcommand test would add another. There should be one shared version that all of them use.

The osc test declares a Run struct holding status, out and err, and a cli() function. That function starts METER_CLI_PATH with "osc" in front of the arguments, writes the optional input, closes the write channel and waits up to 60000 ms. It reports the exit code when the process exited normally and -1 otherwise. The test also defines readFile and writeFile around QFile. The mlog test has near-identical copies. The fft test has Run and cli() only. The one real difference is that osc writes stdin and closes the channel, while mlog and fft never write.

I'll move all of this into a shared CliRun.h under a testcli namespace. Each test keeps a thin local cli() that only adds its subcommand name, and pulls in Run, and in osc and mlog readFile and writeFile, with using-declarations so the test bodies stay as they are. Since osc needs stdin, testcli::Cli has to take an input argument that defaults to empty. Writing empty input and closing the channel should be harmless for mlog and fft, but I should confirm it. The shared helper must keep the 60000 ms wait and the -1 for an abnormal exit, so every exit-status assertion still passes unchanged. The header probably also needs to be on the test include path.